The fill and copy routines sit under the frame code and keep separate entry points for each element type, such as a float-only masked set. They should be shared, type-neutral 32-bit primitives that other modules can reuse. Float results must remain bit-exact.

Right now fnVCAIPP_Set_32f_C1MR hands a float destination and a float value to ryn::fill::SetMasked32f. The ippsCopy_32f and ippsCopy_32s exports both call Copy32 with their own pointer types, so Copy32 is probably overloaded or templated on the element type. I want the fill routines to live as primitives, move the header from frame/fill to primitives/fill, and have them work on plain uint32_t words. A 32-bit store or copy does not care whether the bits are a float or an int. The typed wrappers then become thin casts at the export boundary.

For the masked set I pass the value through std::bit_cast<uint32_t>, which needs <bit>, and not through a numeric conversion. A numeric conversion would change the value, while bit_cast keeps -0.0, NaN payloads and denormals exactly. The destination pointer is reinterpret_cast, and step, mask, maskStep and region are passed unchanged. Every includer of the old header path has to be updated, including the allocation/copy file.

Tests should check two things. First, the masked set writes the exact float bit pattern, including -0.0 and a NaN, only where the mask is nonzero and leaves other pixels untouched. Second, both copies stay bit-identical.